Generating a calculation report from a site-law form with a huge number of monitoring records is unbounded today: every row gets listed in the report's data table. The report should refuse when there are more than 5000 groups, explaining the count and asking the user to analyse in batches. Nothing should be written, and the same message should reach the user through the export action.

When the report is built, addRecords turns every monitoring row into a line of the 〔监测数据表〕 table. Nothing limits the row count, so a pasted or imported data set of many thousands of records probably produces a document that is slow to build and unusable. I want writeReport to check the record count before touching the file or the template. Above 5000 it should return the refusal text, which names the actual count, e.g. "监测数据共5001组，超过计算书可逐组列出的5000组，请分批分析后生成计算书". exportReport should show that same string through the message sink. Refusing is clearer than silently truncating the table, because a report has to list every group it used.

The test pastes 5001 rows and checks that writeReport returns exactly the refusal and that exportReport shows it once. It checks that no file exists afterwards. It then deletes one row to get exactly 5000. The call may still fail, since the fixture has no template, but it must not return the refusal. That pins the bound as strictly greater than 5000.